Every bank's return-file (retorno) reader only accepts lines held in a `std::vector<std::string>`. Callers whose lines are stored any other way must first copy them into one. The lines should reach the readers in one common form, without that copy, and results must stay unchanged.

In the SICOB Caixa class, `LerRetorno` takes `const std::vector<std::string>&` and sends it to `LerRetorno240` or `LerRetorno400` depending on whether the layout is `c240`. Santander, Brasil, HSBC and Caixa do the same. Because `LerRetorno` is an override, its parameter is fixed by `TBancoClass`, so the base declaration and every override have to change together. The private 240/400 readers in each header have to change as well. I'm using one alias, `TLinhasRetorno`, passed by value. It is probably a cheap view over the lines, so that a future change of the backing type touches a single definition rather than dozens of signatures.

Other places still need a look. Bradesco and Itaú call `LerRetorno240Padrao`, which must accept the new type too. The base class and the callers that build the vector also need checking. The dispatch logic itself does not change. Tests should check that every bank reads the same titles from both 240 and 400 files as before, including empty input.